The window and the command-line tool each work out the station's program and config folders on their own, with the same folder-rule calls copied in both places. If either copy drifts, the two stop reading the same station.ini and pifu.csv. The folders should be defined once so that both always agree.

Today this main builds StationOptions by fetching folderRules() and calling skinProgramFolder(programFolder(), environment) and configFolder(environment) inline. That is why it includes os/system.h. The CLI's session does the same thing again, and its records command goes through a local configDir() helper whose comment says it is there so both read the same files. The rule "both front ends use the same folders" lives in two copies, and nothing ties them together.

I'll put two functions in the os folders module, stationConfigFolder() and stationProgramFolder(), built from the same folderRules() calls, and have both mains call them. The os/system.h include then moves into the folders implementation, and the callers no longer need it. The CLI's configDir() goes away, and records uses stationConfigFolder() directly. I'm not changing what folderRules chooses on POSIX or Windows, only where the choice is wired up. A test should pin down that stationConfigFolder() and stationProgramFolder() return exactly what the composed folderRules calls return for the current environment.